The sound test checking that shutdown waits for the load under way and drops the queue relies on two fixed 50 ms sleeps. It opens the gate on a guess that shutdown has started, and it checks that nothing loads afterwards on a guess that enough time has passed. On a busy machine this can be flaky, or it can pass without proving anything. The test should instead wait for, and check, the loader's actual state.

Right now the opener thread sleeps 50 ms and then sets gated.gateOpen. That is only a guess that ovix_Audio::shutdown() has already begun and is waiting on the load. If the machine is slow, the gate can open before shutdown starts, and then the test never exercises the waiting path. After the join, a second 50 ms sleep is meant to show that no late load happens, but no fixed delay can prove that. In place of the first sleep I'll use ovix_test::waitFor, already used in this test to wait for loader.loading, polling under LockHold on loader.monitor until loader.stopping is set. That flag is direct evidence that shutdown has begun, so it is a better signal than a timeout. The other tests are also moving away from fixed durations toward guards that only catch hangs.

For the second sleep, I won't guess a duration. Under the monitor I'll assert the state that makes a later load impossible: loader.queue is empty, loader.stopping is still true, and loader.loading is false. The thread is parked with nothing to take, so the following check that second->getBuffer() is 0 becomes meaningful. Once both sleeps are gone, the chrono include is no longer needed here.